The Edit Lights dialog tests, along with the light, background and texture-related tests elsewhere in the editor suite, address dialog controls by bare numbers such as 1087, 1094 or 1076. A reader cannot tell which control a check touches, and if a resource number ever moves, the tests silently poke the wrong control or fail confusingly. The tests should refer to each control by the same symbolic name the dialog code uses: light number list, colour sliders and their labels, strength, radius, icon scale, move-camera and recalculate switches, and the background image and colour controls. The behaviour checked must stay exactly the same.

Today the EditLightsDialog fixture reads and drives controls through raw integers. ShowsTheCurrentLight reads 1087 for the light list and walks a table of sliders written as pairs like 1094/1097 and 1041/1046. It then checks 1088, 1102, 1103 and 1092 for the inactive radio, Move Camera, recalculate lighting and the icon scale text. The other tests click 1089, 1090 and 1101, drag sliders, and set text the same way. The meaning of each number lives only in the resource header, so the tests only make sense with that file open next to them.

The cause is not a behaviour bug. The tests were written against numbers instead of the identifiers the dialog itself is built from. The dialog code already has names for these controls. By every usage, 1087 is the light number list, 1094–1096 are red, green and blue, 1093 is strength, and 1041 is the radius slider, with labels at 1097–1100 and 1046. I'll use IDC_LIGHT_NUMBER, IDC_LIGHT_RED, IDC_LIGHT_RED_LABEL, IDC_LIGHT_STRENGTH, IDC_LIGHT_RADIUS, IDC_LIGHT_ICON_SCALE, IDC_LIGHT_INACTIVE, IDC_LIGHT_DIRECTIONAL, IDC_LIGHT_POINT, IDC_MOVE_LIGHTS, IDC_MOVE_CAMERA and IDC_RECALCULATE_LIGHTING. I still need to confirm that each name carries the number it replaces. A single transposed pair, such as strength and radius, would change what a test exercises without any compile error.

One alternative would be local constants inside the test file. That duplicates the resource numbers and leaves two places to drift apart. Including the header that owns the IDs keeps one source of truth. The editor session test needs tools/morvane/lights.h for the light IDs. The texture dialog test needs material_dialog.h and scene_view/background_fog.h, because it now names IDC_MATERIAL_TEXTURE and IDC_CHOOSE_IMAGE. The light dialog test file probably already sees the light IDs through its fixture includes, but I should check that it compiles cleanly rather than assume.

The same magic numbers appear elsewhere, so I'll sweep them all in one go. The editor session leak test clicks 1090, drags 1093 and 1041, and clicks 1103 on the lights dialog. The background and fog tests use 1104–1109 for the colour sliders and labels, 1076–1079 for choose image, image name, use texture and use colour. The material and texture tests click 1076 on the background dialog and read 1026 from the material dialog. Some numbers in the texture dialog tests, such as 1053 and 1061, belong to that dialog. They probably have no public names yet, so I'll leave them alone rather than guess.

For edge cases, the slider table's streamed diagnostics (`<< s.id`, `<< s.label`) will still print integers. That is fine since the constants are ints. The Slider struct keeps its int fields, so brace-initialising from the macros works unchanged. A line-length reformat of one assertion message in the background test is cosmetic only.

What the tests should pin down stays the same. That covers 512 list entries from "(0) Inactive" to "(511) Inactive", the slider maxima of 255 and 8196, the "100.00 " radius label, and a new light placed at z 470 in front of the camera. It also covers icon scale text rejection for "", "abc", "0", "-3" and "nan", and the move-light/move-camera toggles. The only acceptance criterion is that every assertion passes exactly as before. That alone does not show each name maps to the control the old number addressed.